The CLI's table output and JSON lines print host file names and other text exactly as received. A name that holds control characters or escape sequences can then disturb the user's terminal or mangle the table layout. In JSON, bytes that are not valid UTF-8 are currently replaced, so two differently encoded names can come out identical. Table cells should be shown in a form that is safe to display, and JSON should keep bad bytes distinguishable.

WriteTable currently takes the raw rows. It measures each cell with Width to size the columns and then writes those same strings. So a cell holding escape sequences or control bytes goes straight to the terminal, and its measured width does not match what gets drawn. I will escape every cell once, up front, with EscapeForTerminal into a separate copy. Both the width pass and writeLine then use that copy, so the padding matches the visible text. Escaping inside writeLine instead would leave the widths computed from unescaped text, and the columns would drift. Titles are not escaped, since they come from our own Column definitions. The header comment needs to say that cells are escaped before they are measured.

WriteJsonLine now calls dump with error_handler_t::replace, which turns any invalid UTF-8 into replacement characters. Two distinct host names can then collapse into the same output. I will route it through JsonText from the shared escaping header, so that each byte stays distinguishable. The same escaping probably belongs in the other output paths too: messages, progress, db output and the report. Tests should check that a cell with an escape byte comes out escaped and still aligned, and that two different invalid byte sequences produce different JSON.